The benchmark and test sources have drifted from the project's formatting rules: includes are out of sorted order and several statements run past the column limit or are wrapped unevenly. Running the formatter should leave these files unchanged, so real edits are not buried in whitespace noise.

This file is a benchmark. Its include block puts <ctime> ahead of <benchmark/benchmark.h>, which breaks the alphabetical order the formatter applies inside an include group. The FilterScript initializer starts its string literal on the declaration line, and the continuation lines are aligned far to the right, so the middle line goes past the limit. I am moving <ctime> after the benchmark header. I am also breaking after the equals sign and indenting the three concatenated literals by a standard four spaces. The script text stays byte-for-byte the same, so the behaviour of MainThreadGaps does not change.

This is a whole-tree formatter pass, so I am not going to hand-tune any one file. The same rewrap touches the feed generators, the fixtures, the CSV command test's include grouping and DemoFeed. The only check needed is that each file still builds and that the formatter reports no further edits. No behavioural test is needed.